Each column of the segmented block Jacobian costs a full adaptive integration of its segment from a perturbed start. That means a fresh first-step choice, possibly rejected steps, and a derivative at the end, so a Jacobian call costs far more than its share of one trajectory. The columns should instead cost only the Fehlberg stages of the steps their segment's reference integration actually took: six evaluations per step and nothing else. The Jacobian must still be the problem's own, matching the adaptively integrated difference within tolerance. This matters because Jacobian calls dominate the cost of a Newton solve.

Today the test BlockJacobianIsTheWholeDifferenceColumnByColumn requires every column of ALPHA from SegmentedUSRFUN to match, to the bit, the difference of SegmentBase run at Z and at Z with one unknown raised. That only holds because each column is itself a fresh adaptive integration of the affected segment, with its own step-size control. The price shows in the benchmark's bound, (N + (M − 1) NEQN + M) / M. The extra M there is roughly a whole trajectory's worth of adaptive overhead spread over the segments.

My plan is to have each difference piece replay the accepted steps of its segment's reference integration, the unperturbed run, rather than integrate adaptively. To get those steps, the integrator needs to report them. RKFS and RKF45 will take a step log, NoStepLog by default so nothing changes for existing callers, and call Step(H) after each accepted step and Extrapolated() when Y is moved without a step. I also want a form that is told the final IFLAG. IntegrateWithBudgets and IntegrateSpan will pass the log through every budget run, so steps from runs resumed after a return 4 arrive in order.

I could have used variational equations or kept the adaptive differences. Variational equations need a Jacobian of the model's right-hand side, which the shooting models probably don't provide. Adaptive differences are what cost too much. They also probably let the perturbed run choose different steps, which adds step-selection noise to the difference. Replaying frozen steps gives an exact difference of one fixed discrete map, and it still approximates the true derivative to within the tolerance.

There are edge cases. A run cut short by its budget must mark its record incomplete, so nothing replays a partial step list. So must a record whose steps overflow the fixed capacity. An extrapolated ending, where TOUT is within round-off of T, isn't a step, and the log has to treat it differently. The recording can't change the integrator's arithmetic, so the reference's endpoint must stay bit-identical to an unlogged run. The benchmark will report a "columns" counter, the per-call evaluations minus those of the base pieces run alone, in whole trajectories. The bound becomes (N + (M − 1) NEQN + 1) / M.

The tests need to pin down three things. First, replaying a record from the same start reproduces the integrator's final state to the bit. I'll check this with one budget at RELERR 1e-9 and with three budgets at 1e-14, where the three-budget case must log more steps than one budget could, more than 3000 evaluations' worth. A one-budget run at 1e-14 must come back CutShort and incomplete, and so must a hand-made record with more than kFrozenStepCap steps. Second, the Jacobian test splits in two. ALPHA must equal, bit for bit, the difference of a helper that carries every segment over its reference's recorded steps, after asserting that each reference still holds. ALPHA must also agree with the SegmentBase difference within 1e-4 of the column's largest entry.

Third, a cost test on Troesch at mu = 4, on one thread, with M of 4 and 16. The evaluations of a call, minus the base and minus the references run alone, must equal exactly six times the summed reference step counts over the columns. The references must cost under a third of the base. At M = 16, at least three quarters of the references should be a single step.